The pack archive test computes its expected SHA-1 keys by calling OpenSSL directly. That ties the test build to OpenSSL for nothing. The test should get its digests from the project's own SHA-1 code, so it builds without OpenSSL headers and checks the same hashing the engine uses.

Today the test's Sha1 helper fills a CPackFile::KEY through EVP_Digest with EVP_sha1 and ignores the returned length. Because of that one helper, the test file includes openssl/evp.h and the test target must link OpenSSL. The project has a SHA-1 of its own in base/Sha1.h, which I expect the pack code itself uses for its keys. Hashing in the test with an outside library adds a dependency and checks against a second implementation rather than the one under test. I'll have the helper return solvane::Sha1(b.data(), b.size()) directly.

I still need to confirm that this function returns a type CPackFile::KEY accepts, presumably a 20-byte array, and that it handles an empty buffer the same way. The test target's build rules probably need OpenSSL dropped and must still reach base. The existing tests pin down the result: every hand-made archive whose keys come from this helper should still resolve. One known-answer check of the project's SHA-1 would be worth adding somewhere, since the test no longer cross-checks against OpenSSL.